The game now has a zoom setting that scales the forms, fonts, lines and pictures. The mouse pointers do not follow it. The custom pointer is always drawn at a fixed 32 pixels, and the crosshair is the platform's stock cross. At larger zooms both look too small next to everything else, and the custom pointer can look soft on high-density screens. Both pointers should grow with the zoom, stay sharp at the screen's pixel ratio, and stay visible on any background. Widgets that already show one should update when the zoom changes.

Today customCursor renders cursor.svg into a plain 32×32 QPixmap and returns it with the hot spot at the top-left corner. crosshairCursor just returns Qt::CrossCursor. Nothing here knows about zoom(). The pixmap also carries no device pixel ratio, so on a scaled screen the platform stretches it. A widget given one of these cursors keeps that QCursor object for good. When the zoom changes, nothing can tell which pointer a widget had, so it can't be rebuilt.

For the custom pointer I scale the 32 design pixels by zoom() and round the result to a whole side length. I render the SVG into an explicit QRectF of that side. I build the pixmap through a small helper that sizes it by qApp->devicePixelRatio() and sets that ratio, so it stays sharp. The helper falls back to 1.0 when there is no application object. For the crosshair I keep the stock Qt::CrossCursor at zoom 1, which is the native look with no cost. At other zooms I draw my own: arms of 8 design pixels each side of the hot spot, with a stroke of linePixels(1). linePixels never goes below one pixel. The stroke is black inside a white band one line wide, so it shows on light ice and dark frames alike. The hot spot sits at arm plus the outer margin on both axes.

To let widgets follow the zoom, I remember which pointer each widget was given in a dynamic property, stored as an int enum. setCustomCursor and setCrosshairCursor set both the property and the cursor. followZoomCursor rebuilds the cursor only when the property exists, so widgets with other cursors stay untouched. I prefer this over a registry of widgets because the property dies with the widget, and it matches how the twips code keeps unrounded geometry in properties. Callers that now call setCursor(customCursor()) directly probably need to switch to the new setters. Whatever reacts to a zoom change, probably alongside the followZoom calls for geometry and fonts, still needs a look and has to call followZoomCursor for each widget.

Tests should check the following. At zoom 1 the crosshair still has shape Qt::CrossCursor. At zoom 2 the custom pointer's pixmap has a logical size of 64 and its hot spot is at (0,0). The crosshair's hot spot lands at the centre of the drawn cross, and the pixel there is black. followZoomCursor swaps in a larger pixmap after the zoom changes, and does nothing on a widget that was never given one.